Codecs can only read from and write to files on disk named by a path. We need to load and save images through arbitrary byte sources and destinations, such as memory buffers, without touching the filesystem. The WebP writer still opens its own output file. It should hand its encoded bytes to whatever destination the caller supplies. Its error messages should keep naming that destination.

Today writeWebp takes a path. After encoding into a MemoryWriter, it calls a local writeBytes helper. That helper opens an ofstream with binary and trunc, writes the buffer, closes the stream, and throws "cannot write the file" if the stream has failed. When there is no EXIF, XMP or ICC data, the raw encoded buffer is written directly. Otherwise the buffer from withMetadata is written. The other codecs are moving to ByteSource for reading and ByteSink for writing: the JPEG reader now uses jpeg_mem_src over SourceBytes, the PDF reader loads from raw data, and loadImage accepts a ByteSource. The WebP writer should follow that model. It takes a ByteSink and passes the bytes to sink.write, and it no longer opens any file itself.

With that, writeBytes and the fstream include go away. Reporting write failures becomes the sink's job. The sink implementations probably need to be checked to confirm a file-backed sink still throws on a failed write. The empty-image message uses sink.name() in place of the path, so it should still read as a filename for file sinks. Passing the withMetadata vector straight into sink.write assumes ByteSink has an overload that takes a vector or span; that needs a look. The codec's write override and saveImage still have to create the sink. A test should save through an in-memory sink and check the bytes round-trip, with and without metadata. It should also pin down that an empty bitmap still produces the "Cannot save … the image is empty" message.